Headers are grouped awkwardly. Core utilities such as Failure, UniqueFd and WipeSecret sit under frame/settings, the settings code is nested inside the GUI's frame tree, and everything mail-related sits under one mail/ prefix. Non-GUI code should not depend on frame paths. The layout should show each area as its own top-level module.

Right now this profile source includes its own header as mail/MailProfile.h. It pulls Failure and ConfigLocation from frame/settings, and imap, maildir, secrets and the OAuth/ProfileValue helpers all from under mail/. That places a non-GUI module under the frame directory. Failure is a general error type used by imap, secrets, maildir and the tests, so it belongs in a neutral base area. Settings (ConfigLocation, Registry, RegFileRegistry, Settings) becomes its own top-level module. The mail/ prefix is dropped in favour of imap/, maildir/, oauth/, secrets/, store/ and a new profile/ module holding MailProfile, OAuthSignOn and ProfileValue.

I'm only rewriting include paths, with no forwarding headers, so every includer has to move together. That covers the imap, secrets, oauth and frame sources and the tests. I keep the include blocks sorted under the new names. The build's include roots and source lists probably need updating to match, and that still needs a look. A full build plus the existing test suite is the check. No behaviour changes.